Every run of character data is copied into a std::string before it reaches a handler, even when it already sits whole in the parser's buffer and needs no decoding. For large binary data arrays this copy is wasted work. Handlers that can read the text in place should be able to opt in to receive it without the copy, and existing handlers must keep working unchanged.

Today the parser checks the text and then assigns it into text_, and characters() receives a const std::string&. HandlerBinaryDataArray decodes its base64 payload straight from that string, so each payload is copied once for nothing. I want a virtual characterView(std::string_view, stream_offset) and an opt-in flag viewCharacters on Handler, defaulting to false. I prefer this to changing characters() to take a view, because that would break every existing override. The default characterView copies the text into a std::string and calls characters(). The delegating wrapper has to forward characterView to the top handler, the same way it forwards characters.

The parser should take the view path only when the top handler has opted in and the text needs no unescaping, meaning autoUnescapeCharacters is off or the text contains no '&'. Any other text still goes through the copy. The view is valid only for the duration of the call, so a handler must not keep it. HandlerBinaryDataArray sets the flag in its constructor and routes characters() into characterView. keepIntegers also changes to take a view, and the decode call now passes a pointer and a length. Tests should check that array data decodes the same as before, both with and without entities in the text, and that an unchanged handler still receives text through characters().